Several test sources, including the archive tests, no longer match the project's formatter settings. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and trailing comments sit out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want the test files brought into line with the formatter's output. The bytes, expectations and test behaviour must stay exactly as they are.

The archive test file does what it should. It is just written in a layout the formatter would not produce. Several kinds of line need attention. One is the `EXPECT_EQ` on the string length prefix whose streamed `<< c.length` runs long. Others are the single-line `for` loops in `ClassIndexesFrom0x7FFFTakeTheBigTag`. Two entries in the damaged-input table are long: the "32-bit string past the end" case and the "wrong schema" case. The last is the `ErrorText` expectation for the schema message. The other test files changing alongside have the same kinds of drift, so this is a pass of the formatter across the tests rather than a fix to any one test.

I am letting the configured formatter decide the layout rather than hand-tuning it. Hand-wrapping would only drift again at the next run. So I accept what it produces even where it looks worse. One example is the golden byte vector in `ObjectTagsIntroduceAClassOnceAndCountObjectsInTheMap`. The first row now breaks after `'c'`, and `'k'` moves down beside `0xA1, 0x01, 0x80, 0xA2`. The visual grouping of "class record, then tag" no longer lines up exactly with the rows. The empty `//` comments still force the later row breaks, and the formatter realigns them to a common column. I am keeping them, because without them the formatter would pack the whole initializer into dense rows and lose what structure remains.

The loops in the class-index test now put the body on its own line. The comments "map indexes 1 .. 0x4001" and "class at 0x4002 < 0x7FFF" move with the statements and get realigned. Their text stays the same. I need to check that each comment still sits beside the statement it describes: the first beside the `w.ObjectTag(kTrack)` in the first loop, the second beside the lone `w.ObjectTag(kMark)`. In the damaged-input table, the two long entries are split into the name, the byte list and the expected error, each on its own line. The short entries stay on one line each. Some remaining entries, such as the "unknown class" one, are left as one line, and the formatter's output decides that, not me.

The real risk in a pure reflow is a silent change to data. Golden bytes and damaged inputs are the whole substance of these tests. A moved or dropped element in a braced list would change what is asserted, and the test might still compile. I will compare each reflowed initializer token by token against the old one. For the golden vector, that means the class record bytes through `'C','T','r','a','c','k'`, then `0xA1, 0x01, 0x80, 0xA2`, `0x00, 0x00`, the `CMark` record, `0x04, 0x80` and `0x01, 0x80`, in that order. The expected error message string must also stay one literal with identical text. The formatter only moves it to a continuation line.

Elsewhere the same treatment applies to the playlist file tests, the info record tests and the NoisePrint capture tests. In those files, the only place where the formatter touches a string's contents is the `kNotAppropriate` constant. There it splits one literal into two adjacent pieces, "...no noise " and "reduction ". Adjacent literals concatenate, so the message stays byte-for-byte the same. I will still read that split closely, because a lost or doubled space would break the UI text comparison.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass unchanged. A second formatter run over these files should then be a no-op, which is what keeps future changes free of noise.